The switch that picks the AVX2 vector paths or the baseline code lives in the output stage solver, under output-stage names. It also governs the main circuit's Newton step, so the name misleads. The bench tool can't force the baseline path, and no bench run reports which path it used.

Today the output stage solver holds the availability check (CORVA_VECTOR_PATHS plus a runtime AVX2 probe), the on/off flag, and outputStageVectorPathAvailable, useOutputStageVectorPath and vectorPathsOn. The comment on those functions says they also decide whether the main circuit's Newton step takes the vector path. Anything that only needs the switch, such as the transient solver or this reference-render test, has to include output_stage_solver.h just for those functions. I want the switch in a header of its own, vector_paths.h, with neutral names: vectorPathsAvailable, useVectorPaths, vectorPathsOn. I'd rather move it than keep forwarding aliases, because callers are few and the old names would keep misleading. Keeping the same default matters: the vector paths are on wherever they are available, and asking for them where they are not still leaves them off.

In this test I only change the include and the calls. It still loops over vector and scalar, skips vector when the paths are unavailable, checks each recorded hash on both paths, and turns the vector paths back on at the end. integrateOutputStage, the solver tests and the other users of the switch need the same rename. The bench gets --no-vector-paths and prints which solver path each run takes. The module cost bench should also print its path.